The program's Japanese interface texts are stored and converted as code page 932 bytes. The build also depends on a special execution-charset flag for those texts. The Japanese interface should display correctly whatever the system's code page, for example a Japanese window on an English Windows. To get there, all texts should be UTF-8 and reach Windows as UTF-16.

Right now UiText returns WideFromUtf8 of the English text only when englishUi is set. For Japanese it runs the bytes through MultiByteToWideChar with kJapaneseCodePage (932). That only works because the program is compiled with -fexec-charset=CP932. Other files repeat the same pattern: a WideText helper in the file-browse code, a Wide helper in the preview. Their A-function calls depend on the system code page as well. Once the Japanese literals become UTF-8, the 932 branch is wrong, and both languages can go through one path. UiText becomes WideFromUtf8(Pick(text, englishUi)), and the code-page constant is dropped. I'm not adding a per-language branch, because a single UTF-8 path matches how CoreText already treats the core texts.

Elsewhere, the -fexec-charset flag has to leave the build. The static_assert on sizeof("分解") should flip to expect UTF-8. MessageBoxA, SetDlgItemTextA, ModifyMenuA and SetWindowTextA callers need to move to their W forms. A test should pin down that a Japanese TextPair comes out of UiText as the expected UTF-16 string. It should also check the English text is unchanged.